Today ondrik opens at most one file from the command line. Naming two files is rejected as an error, so a desktop's "open with" or a shell glob cannot hand over several files at once. Launching again while ondrik is already running also starts a separate window. I want several files to open in the order given, with a `--new-instance` option to force a separate instance. Qt's own options such as `-style` should work, and `--help` should always print the usage.

Right now `Parse` keeps a single `strFileName`. A second file name sets "only one file can be opened from the command line" and returns at once, and so does the first unknown option. That early return is a problem once Qt's options have to be considered. Help is answered before QApplication exists, so `-style fusion -h` meets `-style` as unknown. With the early return, `-h` is never seen. I will make `fileNames` a vector and keep reading past errors, recording only the first one in `strError`. Anything after `--`, or not starting with `-`, is a file. That includes a second `--` and a literal `--help` after `--`. Empty arguments name no file and are skipped. `--new-instance` sets a flag, and the usage text gets updated.

In main, Qt should only see the arguments before `--`, and parsing then runs again on what Qt leaves. The instance hand-off needs the whole file list. `InitInstance` should open each file in turn and stop at the first one that fails. It should show the tip only when the list is empty. Tests should pin down the order, `--` handling, empty arguments, and help still being seen after an unknown option. In the app test, a missing first file should end start-up.